The functions in our I/O, socket, age and Noise headers that return std::expected can have their results silently dropped. A caller that forgets to check what bind, accept, set_timeouts, a reader's read or a writer's write_all returned compiles without a word, and the failure is lost. This matters because these results carry I/O and setup errors that the caller needs to handle. The compiler should warn whenever one of these results is thrown away, so such a slip shows up at build time instead of as a quiet misbehaviour at run time.

In this socket header, the listener and connection entry points return std::expected: bind, accept, set_timeouts, set_write_timeout and reader_with_read_timeout. So do the read override on DeadlineReader and the write_all override on TimedWriter. None of them is marked [[nodiscard]], so an ignored error makes no noise. The same holds for the Reader and Writer base interfaces, read_exact, the staged source reader and the age and Noise cipher types, so I am treating this as one sweep across those headers.

The direct fix is to mark each of these declarations [[nodiscard]]. I considered putting the attribute on a wrapper result type, which would cover everything at once. That would mean changing the return type everywhere, though, and std::expected is a standard type I cannot annotate. Marking the declarations is local and leaves the signatures alone. On the overrides I repeat the attribute even though the base virtuals in the Reader and Writer interface carry it. A call made directly through a DeadlineReader or TimedWriter is checked against that class's own declaration, so the overrides need it as well.

I leave some functions unmarked. reader_with_deadline returns a plain DeadlineReader rather than an expected, so I keep it out of this pass. cleanup returns void and ignores every error by design. Some declarations elsewhere probably stay unmarked on purpose, for example FdStream's write_all and Encryptor::finish, so I will not assume every expected-returning function gets the attribute. Long signatures are reflowed to fit the line width, and the parameters stay as they are.

The new warnings will land on every call site that currently drops one of these results, and some callers may be ignoring an error without meaning to. Each one still needs a look: either handle the error or discard it explicitly with a cast to void and a reason. A plain build with warnings treated as errors fails wherever a call site still drops one of these results. A useful check is that discarding, say, the result of accept or a DeadlineReader read draws the warning, and that existing behaviour tests still pass unchanged.